The test that restores clip info fields checks that a field holding a restored value takes no more characters. That check is wrong when the field's byte limit leaves one or two bytes free. Those bytes should still accept one-byte characters. The test should instead pin that the field fills exactly to its limit and then stops.

The loop fills each field with restored text. The held value comes out as 2 + (maxBytes - 2) / 3 * 3 bytes: two bytes, then whole three-byte characters. Unless maxBytes - 2 divides by 3, up to two bytes of room remain. Typing a single "x" and expecting nothing to change only holds when that room is zero. For other limits it asserts the wrong behaviour, or it passes only because the field rejects input it should take.

I'll work out the room as maxBytes minus the held size and type room + 1 one-byte characters. The expected result is the held bytes plus exactly room "x" bytes. This checks two things: the leftover bytes get used, and the extra character is refused. It covers the zero-room case too, where one "x" is typed and nothing should change. The "a full field takes no more" message still fits, now checked at the true bound.